The batch run checks each generated node's members against the printed output, but for automatic and annotated classes it never checks which pins the model gives the block. A pin that goes missing, or one that appears for something nobody declared, passes unnoticed. The check should compare every class block's pins with what its source declares. A missing pin counts as silent unless a line names it, and every unexpected pin counts as silent too, so these failures show up in the form tallies.

Right now run_batch parses the probe's output into got and compares only compared(n) for each active block, so pins are invisible to it. The model header under build-demo-probe/model/model.h already lists signals in a table. I probably want to regex each line for entries like { "bN.name", and build a map from block index to pin names, since that is exactly what the block is wired to. Reading the table is more direct than inferring pins from printed values. The generator side now records what each class should expose in node_case: pins for the pins the model must give the block, and any_pins for those that may be there or not. It also marks ghost declarations that declare nothing the block may take as a pin.

For each class block I start from its table pins and drop the any_pins. Then for each expected pin I count a member. If it is present that is equal. If it is absent and named(o.named, n, p) finds a line, that is loud. Otherwise it is silent under the pin's form. Whatever is left over is a pin nobody declared, and it goes under a form of its own, "unexpected-pin", so it stays separate from the declared forms. Functions are skipped because the check is guarded on the kind. Tests should pin down three things: static-const-int and fn-trailing-const now count as passing forms, auto-base-class-pins stays off, and a leftover pin is reported with its block's file.